The numeric codes for DWARF tags and attributes are written out separately in several places: the DIE walker, the type conversion, the shared test helper and each test file. They even go by different names: the sources use DW_TAG_… and DW_AT_…, the tests use their own TAG_… and AT_… spellings, and a few test abbreviations use bare numbers such as 0x21, 0x34 and 0x05. I want one shared definition that the walker, the type conversion and the tests all use, under the standard DWARF names. That way a code cannot drift between copies, and a test reads the same way as the code it checks.

Right now every place that needs a DWARF tag or attribute number keeps its own private enum. The walker source has an anonymous-namespace enum covering the tags and attributes it reads: compile unit, subprogram, lexical block, variable, formal parameter, and the name, pc range, stmt_list, comp_dir, inline, start_scope, external and type attributes. The type conversion source has a second enum for the type tags and their attributes. The test helper header defines AT_NAME, AT_LOW_PC and the rest next to the form codes. Each test file then adds its own TAG_ enum with only the tags it happens to use. Some entries skip names altogether: the subrange is written as 0x21, variables as 0x34 and the formal parameter as 0x05.

So a single code lives in up to three places, under two naming schemes. The values agree today. Each TAG_ and AT_ value in this test file matches the DWARF numbers, for example compile unit 0x11, subprogram 0x2e, data_member_location 0x38 and type 0x49. Nothing keeps them in agreement, though. A reader also has to translate AT_MEMBER_LOCATION into DW_AT_data_member_location in their head to match a test to the code.

The obvious home is the objfiles header that already declares DwarfWalkerState. Both the walker and the type conversion include it, and so, probably, do the tests, since they call get_attribute_number and read dwarf_walker_state(). I will put two enums of std::uint16_t there, one for tags and one for attributes. Together they hold the union of what the walker and the type conversion use, under the standard DW_TAG_/DW_AT_ names. A separate dwarf-constants header would also work. But these codes only exist for the walk and the conversion, so one header is enough. I considered keeping the test-side names as aliases and rejected it: that would bring back the second vocabulary I am trying to remove.

Once the enums are shared, the private copies have to go. Otherwise the anonymous-namespace enums in the two sources would make the names ambiguous with the ones in objfiles. So I delete both source enums, drop the attribute enum from the test helper (leaving only the forms and updating its comment), and delete the local TAG_ enums in both test files. The walker's enum also has DW_AT_language = 0x13, which is not in the shared set. It is probably unused, but I need to confirm that before dropping it. Every use in the tests moves to the DW_ spelling, including the bare 0x21, 0x34 and 0x05. Some lines get longer with the new names, so a few abbreviation initialisers need rewrapping, but the values stay the same.

All this should be a pure rename. Every abbreviation keeps the same numeric tag and attribute codes, so the encoded trees are byte-for-byte the same. The tests should pass as they are without any change to their expectations. That includes the parameterised cases for unit ranges, inline instances and scopes, and the getter test that checks unit-relative references and last_attribute_form.

One trade-off: with a shared definition, a wrong value would be wrong in the tests and the code at once, and no test would catch it. The codes are fixed by the DWARF standard and I am copying them with care. The dump-based checks in the helper probably still compare against an independent reading of the tree, but that needs a look. No new test is needed. The thing to confirm is that every existing walker and type test builds against the shared names and produces the same results.